When the user moves the keyboard focus away from the terminal with F6 or Shift+F6, for example to the session list, header or changes pane, showing or re-showing a terminal view grabs the focus back on the next main-loop turn. The keys should stay where the user put them until the user acts, such as pressing Escape or clicking.

Today TerminalContainer has two idle callbacks: the one adopt schedules and the one focusLater schedules. Both focus the shown view whenever one exists and the container is visible. Nothing asks whether the user has just placed the keyboard somewhere on purpose. With pane cycling, a re-adoption or a later focus pass therefore steals the focus from the pane the user chose. I will put the check in one place, a private focusShown that both callbacks call. I also add an optional mayTakeFocus predicate that the owner sets. An empty function means yes, so containers that never set it behave as before. A predicate fits better than a flag the container would have to keep, because the owner knows the keyboard state and the container does not. ContentView can answer with its focus tracker's keyboardPlaced.

onShown still has to run when focus is withheld, because the store is told the terminal was shown. So the early return belongs inside focusShown, not in the adopt callback. The header comment on adopt needs the new condition. Tests should check that after F6 moves the keys to a pane, adopting a view leaves them there. They should also check that Escape gives the keys back and typed lines reach the selected session.